The PDF reader's handling of cross-reference and object streams has grown duplicated and a little clumsy. Both the xref-stream reader and the object-stream loader carry their own copy of the "plain or FlateDecode, otherwise refuse" logic, each with its own message. Alongside the entries, the reader also keeps a separate vector of flags that only records whether a section has already named an object. I want this tidied up without changing behaviour. Newest-section-wins merging, free versus present objects, and the Polish error messages for unsupported filters and predictors should all stay as they are, so the code is easier to keep correct.

Today readXrefStream reads the Filter entry itself. If DecodeParms is present, it checks Predictor: values of 10 and above pass as PNG rows, and values above 1 but under 10 are rejected with "nieobsługiwany predyktor strumienia xref". It then takes rawData, inflates it for FlateDecode, and rejects any other filter with "nieobsługiwany filtr strumienia xref". Further down, after /W has been validated, it looks up the Predictor a second time. fromObjectStream repeats the same rawData, inflate or reject sequence, with the message "nieobsługiwany filtr strumienia obiektów %1". So the decision about which filters the reader accepts sits in two places.

I want that decision in one private member, decodedData(stream, which). It returns inflated data for FlateDecode and the raw data when there is no filter. For any other filter it calls bad with "nieobsługiwany filtr " followed by which. Passing "strumienia xref" and "strumienia obiektów %1" as which rebuilds exactly the old messages, so users see the same text. I am keeping it a member rather than a free function because it needs rawData, and bad is probably a member too. I will declare it in the header, with a comment saying it is only for streams the reader itself consumes.

The predictor check can also become a single lookup, hoisted to the top so the later PNG branch reuses the same reference. I can drop the outer DecodeParms null test on one condition: get on a Null object has to hand back a Null. I still need to confirm PdfObject::get behaves that way, but the existing code already chains get("DecodeParms").get("Columns"), which suggests it does. With no DecodeParms, the Predictor is Null. The error still fires only for values of 2 through 9, and the later `number() >= 10` test stays false. That assumes number() gives 0 for a Null object, which also needs a look.

For record, the separate vector<bool> seen_ duplicates information the entry could carry. I am changing Entry::type from char to qint8 and giving it a default of -1, meaning no section has named the object yet. record then resizes only entries_, and it overwrites an entry only while its type is still negative. This keeps the rule that the newest section, which is read first, wins, and it removes the risk of the two vectors drifting apart. exists must change from `type != 0` to `type > 0`, otherwise resized-but-unnamed slots would count as existing. In readXrefStream the cast becomes qint8(type). I should check every other reader of Entry::type, such as generation and the lookup that dispatches on type 1 or 2, and readXrefTable's entries. Code that switches on 1 and 2 is unaffected, but anything testing `== 0` or truthiness needs care. Type values from 128 to 255 from a malformed stream would wrap negative; they were already nonsensical and would be treated like unset.

An object number beyond every section's Size now reads as type -1. exists reports false for it, just as the old default of 0 did. An object that some section marks free keeps type 0 and is also not present, while still blocking older sections from reviving it.

Tests should cover a few things. A file with an incremental update where the newer section frees an object the older one lists: the object must not exist. A newer section must override an older offset. A stream with an unsupported filter should produce the unchanged message for both the xref stream and the object stream. An xref stream with predictor 12 should still decode, and one with predictor 2 should be rejected.